The editor window has no code completion, and its tooltips cannot describe names in the program being edited. Hovering over a variable or a function block shows nothing useful. The editor should be tied to code completion for the open project, and its tooltips should show a variable's type, group and comment. For a block, the tooltip should show its library or comment and its input and output pins, so users can read the code without leaving the editor.

Today CR8EditDB, the last wrapper over the project database, holds the edited program id, the target configuration and some block lookups. BindCodeCompletion is there, but its own comment says the editor has no code completion link yet, so there is nothing to bind. I am giving the class a CWEditIntellisense member and a GetCodeCompletion accessor. That way the editor reaches one link bound to the open project's handle as its engine. It does not have to build its own link or go around the wrapper chain.

For the tooltips I am adding GetVarDescription and GetBlockDescription. They return std::string, in the same way GetMessageText already hands text back. The formats need to be exact. A variable reads "Name : TYPE", with "[]" after an array's type, then " - " and its group, then " (*comment*)". A block starts with "Name - lib:" for a standard block, or with "Name - " and its comment for a user block. Then come "\nIN" and "\nOUT", and each pin gets its own "\n    " line in the variable form. A private PinLine helper builds that pin line so the two descriptions don't drift apart. Both functions return an empty string when the name is neither a variable nor a block. Tests should cover that empty case, an array variable, a variable with no comment (probably), a standard block and a user block with pins on both sides. How BindCodeCompletion now passes the program to the link still needs a look in the implementation.